Startup always works on the single process-wide set of program objects. Nothing lets a caller, such as a test with its own set, decide which objects it fills. Startup should fill the objects its caller hands it, so that tests and the main program control ownership themselves.

Today runStartup picks up ProgramObjects::live() by itself. It creates or reuses the settings there, loads VELTA.INI into them and applies the Qt translations. The caller cannot tell which owner gets filled, which ties startup to a hidden global. Other entry points are moving away from live() as well: windowOpeners, ConverterLink::program and setConverterLibrary are taking an explicit owner. I want startup to match, so it takes a ProgramObjects& as its first parameter.

The settings are still created only when the owner has none yet. The translators now come from objects.qtTranslators() rather than from a global. The header needs only a forward declaration of ProgramObjects, and its comment should say the objects go into the passed owner. Every caller has to pass objects: main hands over its own, and the startup and unreadable-store tests pass apptest::objects(). The Qt translation test should confirm that button texts still follow LENGUAJE when the owner is passed explicitly and released between rounds.